When an element is given no maximum count, the molecular-formula search takes its limit from the target m/z alone, whatever the charge. At charge 2 or higher this cuts the search off at a fraction of the ion's real mass. For example, target 99.2753 ± 0.006 at charge 2 with H and no maximum finds nothing, although H197 lies at m/z 99.2702. The default maximum should be worked out from the mass of the ion, m/z times |charge|, so that multiply charged ions are searched over their full range. Charge 1 should behave as it does today.

Today core::DefaultMaximum takes only the target and the element's mass. It returns the truncated quotient, computed in extended precision so that cases such as 11.086075 / 1.007825 land just below 11 and give 10. Every caller passes the m/z, so at charge 2 H stops at trunc(99.2753 / 1.007825) = 98 atoms, which is near m/z 49.4. The existing test in this suite, DefaultMaximumIgnoresTheCharge, pins that behaviour and asserts the "No formulae were detected within the mass range." line. That test now describes the bug and has to be turned around.

I'll give DefaultMaximum the charge as a parameter and multiply the m/z by |charge| before dividing. The sign must not matter, so -2 and 2 give the same limit. I want the charge handled inside the function, not by having each caller scale the target first, so that every caller gets it right. The multiplication by a small integer charge is exact, so the extended-precision subtlety carries over: 3 × 11.086075 / 1.007825 should still give 32, not 33. A high charge can push the quotient past the search's counting limit, so the result needs clamping to core::kMaxSearchCount. Callers that have no charge, like the test helper EightElementsAt, pass 1.

The dialog test becomes DefaultMaximumFollowsTheIonMassAtCharge2, marked as a regression. It runs the same inputs (maximum 200, target 99.2753, tolerance 0.006, charge 2, H with no maximum) and expects exactly one formula, H197, at m/z (197 × 1.007825 − 2 × 0.000548579909) / 2 within 1e-9. The file's header comment should say the charge-2 default now comes from the ion's mass. The core unit tests cover the rest: C at m/z 1998 and charge ±2 gives 333, H at m/z 100 and charge 3 gives 297, and the clamp at charge 30.